Textures that are filled only when first drawn still read their whole PNG file up front, just to learn its width and height. The sprite atlases are megabytes each, so start-up reads and holds far more than it needs. A PNG's size should come from its header alone, without reading the rest of the file. A header that claims more pixels than the whole file could hold must still be refused. An atlas whose header is fine but whose rows are damaged should still give its layers. The fault should show up at the first draw, naming the file in the log and drawing nothing.

Today `ImageDataReread::Load` asks `ImageLoader::CreateImageData` for a full decoder only so it can copy `GetWidth()` and `GetHeight()`. For a PNG, that means `ImageDataDevil::Load` pulls the whole stream into memory through `ReadWholeStream`, up to `kMaxEncodedBytes`, and then runs `platform::CheckImageHeader` over all of it. Only the header matters for the size. The bytes are thrown away with the decoder, and the file is read again when the texture is first drawn. For atlases that is megabytes read twice, once just to be discarded.

I want a sizing path next to `CreateImageData`. `ImageLoader::ReadImageSize` will build the same decoder and call a new `LoadSize` instead of `Load`. Creating the decoder, including the log line "No image decoder for extension", moves into a shared helper in the anonymous namespace so the two entry points cannot drift apart. `ReadImageSize` passes no `ImageInfo`, so it never builds an `ImageDataRaw`. The base `ImageData` probably needs a virtual `LoadSize` that falls back to `Load`, and I still need to check the other decoders for that. In `ImageDataDevil::LoadSize`, anything that is not a PNG simply calls `Load`, since only PNG has a cheap header check here. A PNG seeks to the start, reads at most `platform::kPngHeaderBytes` into a fixed array, and checks only that.

Reading just the header loses one guard: the whole-file check knew how many bytes really followed. So `CheckImageHeader` gets a separate file-size argument, and `LoadSize` passes `stream.GetSize()`. A header claiming more pixels than the file could hold is then still refused. `Load` passes `bytes.size()` for both counts. If nothing is read, the call fails with the "empty" error and is logged through `LogRefused`, the same as a short header.

The rule that switches large images to `ImageCompression::kDxt5` now sits at the end of `Load`. It would be skipped by the new path, so I am moving it into a `SetSize` helper that both paths call. A header-sized atlas then picks the same compression as a fully loaded one. While touching these signatures I am also moving the byte buffers (`png_`, `ReadWholeStream`, `ImageContainer::ReadWholeFile`) to `base::Bytes` so they all use one type.

One consequence: a PNG with a sound header and broken rows now passes sizing, and the fault only appears on the reread at first draw. That is already true of the whole-file header check, which never decoded rows either. Still, I want it pinned. The layer must still be handed out, and the first draw must log the file name with "read again to be drawn, is damaged" and show nothing.

The tests follow from that. A counting `MemoryStream` checks that sizing a 300 by 200 PNG reports 300 and 200 while reading no more than `kPngHeaderBytes`. The same PNG cut to 20 bytes, and cut to `kPngHeaderBytes + 2`, must both give null. The second case is the file-size guard: the header is whole but the file is far too short. A fixture test loads a damaged PNG as an atlas and checks the layer's texture is 2 wide from its header. After clearing the log, it checks that `HitTest(0, 0)` is false, the device texture exists, and a log line names the damaged atlas.